Every source file sits in one flat folder, and includes name bare headers, so nobody can tell which layer a header belongs to. The sources should be grouped into folders by layer, each include naming its folder. Also, the "component missing" message should report the module path that was actually looked for.

Today Program.cpp includes "Program.h", "CommaText.h", "ElementSetCheck.h" and the rest as bare names, which assumes one flat include directory. I am splitting the sources into app, core, qmrsatlib, platform/linux, serial, settings, ui, tools and support. Every include therefore has to name its folder relative to the source root. I will keep the includes sorted within each group. The build's include paths need a look so that "core/Text.h" and similar paths resolve from the root. Files that move also have to be re-registered in the build.

While editing CheckData, I'm also changing the missing-component message. TProgramEnvironment holds a std::string ComponentFolder, but what gets probed is the module itself. I'm replacing that field with a std::filesystem::path ComponentPath, and the connection-error branch passes ComponentPath to SatellitesConnectionMessage. I still need to check that function's signature and every place that builds the environment, so they accept a path. A test should confirm that the message names the module path when FSatellites is null.